The fuzzer aborts falsely when the input text contains a NUL byte and parsing fails with an unknown-tag error. The exception's message then ends early because it is read as a C string, so it lacks its usual trailing newline and carriage return. Such inputs should be accepted as a valid error, not reported as crashes.

Right now `CheckMessage` accepts an "unknown tag" message only if it starts with "Nu cunosc tag ", contains " in dreptul caracterului cu nr. ", is at least 4 characters long, and ends with "\n\r". The message reaches it through `e.what()`, which is a C string. The unknown-tag message probably quotes an excerpt of the input. If that excerpt contains a NUL, the std::string built from `what()` stops at that byte, the "\n\r" tail is lost, and we call `std::abort()` on a message that was really well formed. That is a harness false positive, not a parser bug.

The fix is to let the caller tell `CheckMessage` whether the input has a NUL, using `text.find('\0')`. When it does, the ending check is skipped, but the prefix and infix checks still apply. I'm not trying to recover the full message from the exception object, because that would need knowledge of `upd::Exception` beyond `what()`. The `m.size() >= 4` guard can go: any string that passes both the prefix and the infix check is far longer than 2, so `compare` on the last two characters stays in range. A test should feed a NUL inside an unknown tag and expect no abort, while inputs without a NUL still require the "\n\r" ending.